The odds measurement reports only win and loss counts with an interval. It gives no sense of how long a deal takes to solve, so a change that makes solves slower or faster goes unnoticed. It should also report the median and the slowest per-deal solve time, in processor time, both in its printed description and in the written record.

Today measureOdds deals each number from firstDeal, calls solver::solve with the node and millisecond budget, and tallies Won and Lost into m. It records no timing at all. I want per-deal processor time, so I read solver::searchThreadMilliseconds around the whole solve call. That includes any replay of the win that the solve does, which I note in a comment. I take thread processor time rather than wall time so that a loaded machine does not distort the numbers. Each duration goes into a vector in seconds, and dealTimesOf reduces it to a median and a maximum stored in m.times. The median comes from the sorted middle element, or the mean of the two middle ones when the count is even.

m.times is optional because dealTimesOf returns nothing when no deals ran. The --deals minimum of 1 should probably prevent that here. The record gains median_s and max_s, printed to three decimals. parseOddsRecord must accept records with and without them, and it rejects any form that formatOddsRecord would not write back exactly. Tests should pin the even and odd median, a round-trip with times present, and that old records without times still parse.